Every Uniswap V3 swap settles through the wallet adapter, and that path does more work than it needs to. Reading a balance always normalizes the decimal, even though the pool writes whole amounts. Setting or crediting a balance looks up the token's position twice. Swaps are a hot path, so I want this cheaper. Balances read, written and undone must come out exactly as they do today.

The adapter's balance read takes the stored decimal and rejects NaN. It then always calls normalized() and accepts the value only if the result has scale 0 and is not negative, unless it is zero. The pool writes its amounts as whole numbers with scale 0, and as far as I can tell such a value is already its own normal form. So normalizing on every read is wasted work in the common case. I'll keep the value as it is when its scale is already 0 and normalize only otherwise. That keeps the fallback for values like "5.0" that other code may have written. The scale and negativity checks run on the result either way, so NaN, fractional and negative balances are still rejected.

In set_balance and credit, the expression calls located(w, token) once for the assignment target and once for the argument. That is two lookups per write. located returns a reference to a Position, so I'll bind it once and pass and assign through that single reference. This also removes any dependence on evaluation order between the two calls. I won't restructure the engine calls themselves. The engine's set and add are separately learning to skip records when the bits don't change, so the adapter only needs to stop duplicating work.

Tests should check that reads accept a whole balance and zero, still accept a trailing-zero fraction through normalization, and still reject 2.5, negatives and NaN. They should also check that set and credit through the adapter leave the same balances and undo behaviour as before.